A quick form falls back to the general evaluator as soon as it meets a call of an action, even when that call could be answered without opening a frame, as put, pick, select and the queries often are. Tight loops using such calls therefore lose the quick path. Calls that can be answered frameless should keep a form quick. If the frameless answer keeps failing at some call site, that site should stop being treated as quick.

Today is_quick admits only pure expressions, branches and a while written in the code. Any E_CALL makes the form non-quick, and decode leaves every E_CALL with next set to 0. Yet held_native_call already computes held arguments and tries answer_without_frame before it opens a frame. So the quick path can reuse that work. I split the argument computation out into held_arguments, and add a quick_call that answers at the slot or returns false having done nothing, so the general way takes over. At preparation I mark such calls in Expr through a frameless_call query on the callable and the count of held arguments. For those, next becomes the end of the last argument, or pos + 1 when there are no arguments.

There is an edge case: a put of a new key on every turn misses every time. Retrying quick_call there only wastes work. So I count misses in a mutable uint8_t frame_misses, and past a few the form is no longer quick. The exact threshold, and the way that test works, still needs settling in the evaluator. Tests should cover four things. A put on an existing key stays quick. A put on a new key each turn gives the same values. An infix operator after the last argument still binds correctly. A call with no arguments sets next right.